Arguments made only of dashes, such as "--" or "---", should be taken as file specifications, not as empty qualifiers. A dash-led qualifier like "---log=x.log" should still become "/log=x.log". Otherwise such names, or a lone "-", are probably lost or mangled.

ClassifyArguments appears to take a leading dash run as the mark of a qualifier and rewrite it as a slash on qualifierLine, the way "---log=x.log" should become "/log=x.log". An argument that is nothing but dashes probably goes down the same path today. It then leaves an empty qualifier, a bare "/", on the qualifier line instead of landing in fileSpecs. A lone "-" and the conventional "--" are reasonable things to pass as names, so the classifier should only treat an argument as a qualifier when some text follows the dashes. I still need to check how the prefix is stripped now.

The test should mix all three shapes in one call: "--", "---", "---log=x.log" and "-". It pins the qualifier line to exactly "/log=x.log", which proves no stray "/" is added. It asserts three file specs and checks that the first two keep their dashes unchanged and stay in order.